Repainting the graph is slow when traces are long. On the baseline x86-64 build, truncating coordinates goes through a library call, and a single paint truncates a few hundred thousand of them. Every trace segment also goes through the full clipped line drawing, even when both ends are already inside the bitmap. Paints should get faster while drawing exactly the same pixels as today.

Today the painter calls std::trunc on every grid x, every zoom label x and all four ends of each trace segment, and each segment goes through drawLine with its clip and stepping setup. On the baseline target std::trunc is not inlined, so this per-coordinate cost adds up. For truncation I want a header helper that converts to int (or long long for double) when the value is comfortably in range. It falls back to std::trunc otherwise, because the cast is undefined for huge values. The bounds are ±2e9 for float and ±4e18 for double. Copysign keeps the sign of zero, so -0.5 still gives -0.0 as std::trunc does, and NaN fails both comparisons and goes to std::trunc. A test should compare the helper with std::trunc on negatives, fractions, values near the bounds, infinities and NaN, for both overloads.

For the lines, I add drawLineInside, which takes integer ends that the caller has checked lie in the buffer. It draws solid pixels only, skipping the clipping. Its output must match drawLine pixel for pixel, and a test should pin that down across all octants and for zero-length segments. Trace segments will become a single Trace op carrying the point arrays. The rasteriser then probably truncates the points and picks the fast path only when both ends are inside. Every Painter op construction needs the extra field. In stepLine, the i128 division can be skipped at the start point and whenever the value fits in 64 bits.